When screenshots are taken on a bare X server, the pointer sits in the middle of the screen over the main window. Whatever widget is under it gets a hover highlight that ends up in the picture. The screenshots should show the window with no hover effects.

ReadyShot waits for the initFinish notification. It then schedules, after 1.2 seconds on the main queue, either openDsp or take on the window, depending on dsp_. Nothing moves the mouse, so on a bare X server the pointer stays where the server started it, in the middle of the screen. That is over our window, so a widget there renders in its hover state and the capture shows it.

The simplest fix is to move the pointer out of the way before the delay starts. I'll call QCursor::setPos with the bottom-right corner of the window's screen geometry, which needs the QCursor include. Doing it in the initFinish handler leaves the full 1.2 seconds for Qt to send leave events and repaint. window_->screen() can be null, so I guard against that and skip the move if there is no screen. The corner could still touch a window that fills the screen, probably including the wholeScreen case, and I should check that. A check should confirm that a captured image has no hovered widget.